The ext driver refuses volumes with unknown incompatible features, but it accepts any read-only compatible feature except bigalloc. A read-only feature can change how allocation is recorded, as bigalloc does, so a volume with an unrecognised or unsupported one, such as snapshots, may have its used sectors misreported. Such volumes should be refused like other untrustworthy layouts. Read-only features known to keep one bitmap bit per block should still be accepted.

Today Ext_Open checks incompat against kKnownIncompat and kRefusedIncompat. For roCompat it only rejects EXT_RO_COMPAT_BIGALLOC. Any other bit in the read-only feature word passes, including ones this driver has never heard of. The header comment already lists "incompatible features this driver does not know" among refused layouts, but nothing applies the same rule to read-only features. Bigalloc shows why that gap matters: a read-only feature can mean the bitmaps count something other than blocks.

I'll mirror the incompat approach with a whitelist of known read-only features rather than a growing blacklist. I'll name each standard bit (sparse_super, large_file, btree_dir, huge_file, gdt_csum, dir_nlink, extra_isize, quota, metadata_csum, readonly, project, shared_blocks, verity, orphan_present) in the header enum and OR them into kKnownRoCompat next to kKnownIncompat. Bigalloc goes into the known set but stays refused by its own test. That keeps "known" and "acceptable" as separate ideas, the same way meta_bg is handled. Snapshots (0x80) is left out deliberately, since e2fsprogs does not handle it either, so it counts as unknown. The header comment needs to say read-only features are refused too and why.

The tests should pin down three cases. A known read-only feature (0x8000, verity) still opens. An arbitrary high bit such as 0x40000000 returns DISK_ERR_FS_CORRUPT. Snapshots at 0x80 returns DISK_ERR_FS_CORRUPT as well.